Opening the main window still does chip work on the window's thread. Building the window loads the chip library, loads the driver and takes over the chip there before the session's thread gets involved, and closing the window probably hands the chip back on the window's thread as well. With a slow chip or a peer holding the chip lock, the window freezes while this happens. From the moment the window is built until it hands the chip back, the window's thread should make no library load, driver load or register transfer. All of that work should run on the session's thread.

Today the start, the ticks and Monitor Setting's Apply already reach the chip from the session's thread, and the existing test proves the event loop answers within 50 ms during them. But when the window is built, the engine is built with it. The engine's constructor takes over the chip straight away: it opens the library, loads the driver, detects the chip and writes its registers. That all happens on whichever thread builds the window, which is the window's thread. Tearing the window down probably destroys the engine there too, so the hand-back writes also run on the wrong thread.

The fix I want is for the window to build its engine in a deferred mode that reaches nothing until it is explicitly connected. The session's thread then makes the connect call as the first part of the start, and it also owns the engine's release and destruction. I prefer this to moving the whole engine construction onto the session's thread. The window still needs an engine object to hold seams and answer snapshots from the moment it exists, and a deferred connect keeps that object's lifetime unchanged. The engine side has to behave cleanly around this. Reads made before connecting fail without any transfer. Connecting twice opens the library once. An engine released before it ever connected must never take the chip, even if something calls connect afterwards.

The test I am adding has to see every chip call and know which thread made it. The slow loader already wraps the port-in and port-out entries. I will also count Open on the loader, and wrap the driver-load entry, entry 12 in kWbcdflshEntryNames, so it counts as well. Each wrapper calls CountChipCall. That function compares the caller's thread id with a recorded window-thread id and bumps either a "here" counter or an "elsewhere" counter. The thread id lives in an atomic so the session's thread can read it safely. It is reset to an empty id after the test so other tests' calls all count as elsewhere and stay harmless.

The new test builds the window with the slow seams and the contended lock. Right after construction it checks that nothing has happened on the window's thread. It then runs InitDialog, waits for the start and one tick, records the elsewhere count and ends the dialog. Leaving the scope destroys the window. After that, the window's-thread count must still be zero across the whole lifetime. The elsewhere count before the hand-back must be above 100, which is a loose bound meant to show that the library, the driver, the detection, the start and a tick really ran. The elsewhere count must also grow after the hand-back, which shows the restoring writes happened on the session's thread rather than being skipped.

Edge cases worth keeping in mind: the contended lock makes the start slow, so the tick wait allows 10000 ms. If the session's thread fails to connect, Started should fail before the counts matter. The hand-back assertion relies on the engine's destruction joining the session's thread, and I will need to confirm the window waits for that before returning.

Finally, the file's header comment should say that the library's load, the start, the dialogs' changes and the hand-back all reach the chip from the session's thread, not just the start and the dialogs.